The loopback download benchmark understates client throughput. Most of the measured time goes to the local test server rebuilding a copy of the served file for every response, not to the client. Numbers should reflect the client, since it must never be what limits a download.

BM_DownloadLoopback builds a file of state.range(0) megabytes and hashes it with Sha256. The loopback test peer then probably serves it by copying the file into each answer. Buffers that large go past glibc's default mmap threshold, so every copy becomes a fresh anonymous mapping. Each one pays page faults on its first touch and is unmapped again when freed. Profiling points to that fault cost in the peer as outweighing the whole client, so the benchmark mostly measures the test harness.

I would rather not change the peer's copy semantics, because other tests probably share that support server. Instead I tune the allocator inside the benchmark. I raise M_MMAP_THRESHOLD to 256 MB so these buffers come from the heap and reuse pages that are already faulted in. I raise M_TRIM_THRESHOLD to 512 MB so freeing doesn't hand the memory back to the OS. This needs malloc.h and is glibc-specific. Sizes above 256 MB would still be mmapped, so the benchmark's ranges should stay below that.